When a strip file such as temprx.dat is longer than the 120 bytes it should hold, for instance because another program wrote it, freqimg should cut it to exactly 120 bytes and still succeed. A strip of the wrong size may not be read correctly by whatever uses it.

I think freqimg currently writes or checks the strip files without making sure each ends at its 120 bytes. So a temprx.dat that some other program left at a bigger size probably keeps its extra tail after a run. The fix belongs where freqimg writes each strip. It should set the file's length explicitly, truncating on open or after writing, rather than only overwriting the first 120 bytes in place. I also want the run to exit with status 0 in this case, not treat the long file as an error.

For the test, I write 200 bytes of filler to temprx.dat before the second run, run freqimg, and check that it exits 0 and that the file is then 120 bytes. The step has to come before the existing snapshot of the strips is taken. That way the later check, that a run with ignored arguments changes nothing, compares against files already cut to size. The other strips probably need the same handling, and that still needs a look.